When the monitor cannot reach q8mdd, the reports it tries to send are lost. A virus-log row that fails to insert is never sent, and a quarantine request that never arrives leaves the file kept in place and never looked at again. When q8mdd cannot be reached, virus-log rows should be held and delivered later, and files whose quarantine could not be requested should be scanned again. Detections must not disappear during an outage.

Right now `CDefaultServices::InsertVirusLog` and `InsertQuarantine` hand the call to `CNetDBAccess::GetInstance()` and return the result. That is the whole handling. A non-zero result goes back to the caller and nothing is kept. When q8mdd is down, the virus-log row is lost. For quarantine, the file stays where it is because the copy was never requested, and no later attempt is made.

I want to act only when the failure comes from q8mdd being unreachable, not on every non-zero result. So I check `nResult != 0` together with `CNetDBAccess::LastRequestUnreachable()`. A rejected request that did reach q8mdd should not pile up in the backlog and be retried forever. The two calls keep different things. For the virus log I store the full row (name, path, status) with `CReportBacklog::KeepRow` so the same row can be sent again later. For quarantine I store only the path with `KeepForRescan`. Replaying an old quarantine request could act on a file that has since changed, so a fresh scan is the sounder way to retry. In both methods the original return value still goes back unchanged, so callers' existing handling stays the same.

This depends on other code. `report_backlog.h` and the `CReportBacklog` singleton have to exist. `LastRequestUnreachable` has to be added to `CNetDBAccess`, and it probably needs to be tracked per thread, since these calls may run concurrently. Something also has to drain the backlog once q8mdd is back. The `<algorithm>` include is presumably for that code. Tests should check three things. With q8mdd unreachable, a failed insert leaves the expected row or path in the backlog. A failure while q8mdd is reachable leaves the backlog empty. The return codes stay the same in every case.